When a batch conversion's final flush to disk fails, the report still says every copy was saved, even though none may survive a crash. A run should then report those copies as failed, with the reason, and still count skipped entries as skipped. Replacing an existing file also goes wrong. Through a symbolic link it copies the target's permissions, and it keeps set-user-ID, set-group-ID and sticky bits. On a volume that ignores letter case, two sources such as Stone.png and stone.jpg can collide on one copy without being reported as replaced.

Today writeFileAtomically writes the temporary file and, on Linux, only starts writeback with sync_file_range, without waiting for it. It then checks the file it is about to replace with stat and applies that file's mode masked with 07777 through fchmod. Durability comes from one call at the end of the run, flushFileSystem, which runs syncfs on the folder on Linux and a bare sync elsewhere, which reports nothing. When that call fails, the report keeps every copy as saved and only sets durabilityError. The existing durablePoint test pins exactly this: allSaved() holds, and the caption reads " Saved 2, skipped 0, failed 0" next to an error tone.

I want each copy's data flushed as part of writing it, with an fdatasync before the close. Once each file's data is on disk, all the run still has to make durable is the folder's names. So I turn the end-of-run step into a folder flush, flushFolder, which does an fsync on the directory descriptor. Its messages change from "the copies" to "the names may not be saved to disk". Some file systems reject a directory fsync with EINVAL or ENOTSUP and keep their names safe another way, so I treat those two as success. I keep one folder flush per run rather than one per file. I add a FolderFlush argument, Now or Later, to writeFileAtomically, and conversion passes Later so each copy skips its own folder flush. The early sync_file_range stays, because it lets the disk start before the fdatasync waits.

If the folder flush fails, no copy reported as saved can be trusted. I therefore turn every Saved result into Failed, with a reason of the form "could not write <name>: " plus the error, and leave skipped entries alone. The test runs two convertible entries and "ab", which is skipped. It expects failed 2, skipped 1, the caption " Saved 0, skipped 1, failed 2", and a message that begins "2 of 3 images could not be converted" followed by the names error. The benchmark used flushFileSystem to start with a clean volume, so it needs its own syncfs-based flushVolume, and its timed flush now calls flushFolder.

For permissions, I use lstat so that a symbolic link is replaced rather than followed. An S_ISREG check on the link itself then fails and the new file keeps its umask mode. For a regular file I mask with 0777, dropping set-user-ID, set-group-ID and sticky. The copyModes data rows pin this. With a 022 umask a new file is 0644, 0640 and 0666 are kept, 04755 becomes 0755, 03775 becomes 0775, and a link to 0666 or 04755 gives 0644. In the link cases the target must still hold "old" with its mode unchanged.

For case folding, markReplacedCopies currently matches only on file identity, which is read at the end of the run. I add matching by a name key under the run's caseSensitivity, so a volume known to fold case is caught even without identities. Identity matching stays as a fallback for volumes that merge names without saying so. The volume needs asking, so I add folderFoldsCase, which probes the folder and returns nullopt when it cannot be reached, leaving the platform's rule in place.

The volumeCaseRule test expects false on a temporary directory, an empty folder afterwards, and nullopt for a missing path. With caseSensitivity set to CaseInsensitive and two threads, Stone.png and stone.jpg must run sequentially, with report.parallel false. One copy should be saved, one replaced, and the first entry marked Replaced. A real case-folding volume is probably best left to a separate script.